When a transfer takes a pooled handle that still carries header lines from an earlier exchange, and its setting up then fails early, those lines are never freed. Every way setting up can end should release them exactly once, so repeated failed transfers do not leak memory.

Today `setUp` takes a handle from `HandlePool` and decides what to do with `handle.lines` only once it knows whether the handle is primed. In that case it adopts them into `keptLines_`. Otherwise it frees them with `curl_slist_free_all`. That decision comes after the `!easy_` failure return, and probably after other early returns in the lines before `primed` is computed. Any such return leaves the list owned by nobody. Adding a free to every early-return branch would work, but it is fragile: each new failure path would need the same care. Instead I hand ownership to `keptLines_` as soon as the handle is taken, so the transfer's own teardown frees the list however setting up ends.

The non-primed path then has to free the list through `std::exchange(keptLines_, nullptr)`, so that teardown does not free it a second time. I still need to confirm that teardown already frees `keptLines_`. It probably does, since the primed path relies on it. A test should make setup fail after taking a handle that has kept lines, and show no leak under a leak checker. It should also check that primed reuse still applies the kept lines, and that the non-primed path neither double-frees nor keeps stale lines.